The wall design output is written twice for every step: once as a plain-text brief report and once as a LaTeX sheet. Each pair is typed by hand, and the two copies have drifted apart. The least end bars, the eccentricity lines, the depth found by iteration, the "whole section in compression still short of the axial force" close and the small-eccentricity verdict all differ slightly in wording, punctuation or symbols between the two reports. I want each of these written from a single source, so that both reports stay in step and any later fix to one carries over to the other.

At the moment most lines of output are emitted by a pair of WR calls. Unit 8 gets the brief text, with "A\"s≥", "φ", "ξ" and "mm; ξ=". Unit 9 gets the LaTeX, with "A_{s,min}=", "\phi", "\xi" and "mm,\ \xi=". Because the pairs are kept in step by hand, they have already started to differ. For example, the flanged wall's whole-section line on the sheet carries ",\ x=h=…mm", and the web-bar wall's does not. The depth-found line is typed out twice per wall, once for the balanced case and once for the no-steel case, with slightly different lead-in words. The Symbol/Statement machinery already exists in this header. kEndBars, kBothEndBars and kAreaUnit pair a brief spelling with a sheet spelling, and notDesigned already returns a Statement. So the natural fix is to go further down that road rather than write yet more paired strings.

I declare the symbols these lines need. kLeastEndBars, kPhi, kE0, kEa, kEi, kXi, kXib, kAs, kSigmaS and kFy hold the brief and sheet spellings seen in the existing WR strings. kLengthUnit and kThen capture the differences in separators: " mm" against "mm", and "; " against ",\ ". I also declare three Statement builders for the lines that repeat across files. depthFound(x, xi) serves both the balanced and no-steel iterations. wholeSectionShort(xi, sheetDepth) takes the extra sheet-only depth as a Statement argument. The web-bar wall passes it empty, and the flanged wall passes ",\ x=h=…mm", so each keeps its current sheet text. smallVerdict(xi, sheetXi, xib) is the counterpart of the flanged file's largeVerdict. Taking Field and Statement arguments lets each caller keep its own widths and places instead of baking them into the helper. Finally, nearEccentricityLine prints e' on the sheet and returns it, mirroring nearEccentricity, and takes flangedWall because the flanged wall's length is written h_w rather than h.

Callers must switch over. This covers eccentricityLines, leastEndBarsGovern, the web-bar small eccentricity and formDepth, and the flanged wall's balancesSolved. Wherever a line appears in only one report, I use inBriefOnly or onSheetOnly. Examples are the "偏心距" prefix, e0/ea in the brief, and the sheet's substitution into e_i+h/2-a_s. Some edge cases need care. The flanged wall gives no ea in the brief. The seismic branch prints "mm^2" per end only on the sheet. formDepth's brief prints ξ's value, but the sheet defers it to the lines that follow.

A test should capture both the brief and the sheet text for a web-bar wall and a flanged wall in each small-eccentricity outcome: Balanced, NoSteel, whole-section, and the seismic and non-seismic least end bars. It should check that the \\[9pt] line ends and the math delimiters come out balanced, and that numbers keep their current widths and places.